When a readout is recorded while limits are loaded, the pass/fail verdict is not stored together with the measurement. The measurement is stored first, and the verdict is attached to it later, once a background judgement finishes. This second write can be late, and it ties the limits logic to measurement ids. The verdict should be part of the measurement from the moment it is recorded, so the file never holds a measurement without its check. The window should still show the verdict together with the curves it judged.

Today SessionDesk::recordReadout hands the measurement to session_->add and emits recorded(id). LimitsDesk listens for that signal. It starts a std::future on copies of the curves and later, in finishPending, writes the verdict back to measurement id through keepVerdict, guarded by settingVerdict_. So the verdict is a separate update after the add, and it depends on the id and on the future being waited for. I want the session to take the verdict with the add. Session already offers an add overload that takes a Session::Verdict. SessionDesk therefore needs a way to ask for one at record time without knowing about limits. A callback set by the owner, setVerdictSource, returning Session::Verdict fits that. I use a callback rather than a signal, because a signal cannot return a value. For that, session.h has to be included here in place of the forward declaration. When no source is set, an empty verdict is passed. The recorded signal goes away.

On the limits side, the verdict probably has to be made lazily, on whichever thread asks first: the session's writer while storing, or the window at recordingEnds. That calls for a shared Pending with a once_flag and captured exceptions. Tests should check three things. A recorded measurement carries its verdict in the same write. Recording without limits stores none. Destroying the LimitsDesk while the writer may still ask does not leave it with freed copies.